Clearing the cached scaled copies of a picture goes a different way from trimming old sizes. forget() deletes its raw files with a plain QDir::remove. dropOldSizes() deletes through the checked folder and write helpers the rest of the cache uses. So dropping a whole source skips whatever checking those helpers do, and the two paths can drift apart. Both should list and delete kept files in one consistent way, so that every cache deletion follows the same rules.

Today dropOldSizes lists the files matching the prefix plus "-*.raw" in the cache folder, sorted by time, as QFileInfo entries. If there are more than keptSizesPerSource, it opens a CheckedFolder with Make::No and calls CheckedWrite::remove for each file beyond that count. forget builds the same name pattern but uses entryList without time sorting and removes each file directly through QDir. The pattern and folder are duplicated, and the two deletion mechanisms differ. That inconsistency is what I want gone.

I'll split the work into two small helpers. One lists the kept file names for a prefix, newest first, using QDir::Time. The other removes a list of names through a single CheckedFolder opened once. dropOldSizes then becomes "remove everything after the first keptSizesPerSource" via mid(), and forget becomes "remove everything". I could have made forget call dropOldSizes with a count of zero, but a helper that takes names states the intent more plainly. Sorting in forget is harmless.

For edge cases, the old early return for at most keptSizesPerSource files carries over. mid() past the end gives an empty list, and the remover returns before opening the folder. That matters because opening with Make::No on a missing cache folder probably should not be attempted when there is nothing to do. The same guard covers forget on a source with no cached sizes. One behaviour change needs a look: CheckedWrite::remove may report or throw where QDir::remove silently ignored failures, so callers of forget should be checked.

A test should cover three things. forget removes every size for one prefix and leaves other sources alone. dropOldSizes keeps exactly the newest keptSizesPerSource. Both do nothing when the folder holds no matches.